The dialog input test file does not match the project's formatting style. The gtest header sits alphabetically among the standard headers instead of in its own slot after the project includes, and the multi-statement lambda in the "escape or window closed" test case is crammed onto one line. Bring the file into line with the formatter output so that style checks pass and the file reads cleanly.

This is a formatting-only cleanup, and test behaviour must stay exactly the same. Right now `<gtest/gtest.h>` is mixed in alphabetically with the Qt and standard headers, after `<functional>`. The formatter's include ordering probably expects it first in the block of system headers, right after the project's own widget headers. Moving it there does not change what the test compiles against.

The other problem is the "escape or window closed" entry in the `TCase` table. It puts a lambda that calls `dialog.reject()` and returns `dialog.result()` on the same line as its label, and that line is probably over the column limit. I will break it the way the formatter would: the label on its own line, then the lambda body with one statement per line, and the expected `QStringLiteral("old")` with `true` kept after it. The table's semantics do not change, so no new test is needed. The existing `GetTextReturnsTheEditOnOkAndTheOriginalOtherwise` cases should pass unchanged.